When a folder sits where Quorvane's data file belongs, startup fails with a misleading message that blames missing SQLite support. That points the user toward reinstalling, which will not help. Startup should instead say plainly that the data file's path is a folder, not a file, name that path, and tell the user to move the folder away or put the data file in its place. Quorvane should then exit without touching the folder or anything inside it.

In `SqlDb::createConnection` I set the busy-timeout connect option, then run the read-only check. `isReadOnlyFile` returns false for anything that is not a regular file, because it tests `!file.isFile()`. So a directory gets past that check and goes on to the open attempt. SQLite cannot open a directory. The failure probably ends up in the generic "This program needs SQLite support" text, which names the wrong cause and the wrong remedy.

I want to catch this before any open attempt, right after the connect options are set and before the read-only check. A new `isFolderInPlace` check tests `QFileInfo(m_dataFilePath).isDir()`. It also returns false for an empty path, matching how `isReadOnlyFile` guards its path. When it fires, it logs through `lcStore`, passes a new `folderInPlaceText` to `tellCannotOpen`, and returns false. I considered folding this into `isReadOnlyFile` or working out the cause after the open fails. I decided against both: the cause is different, so the message must differ, and guessing from a failed open is fragile. The text goes through `QDir::toNativeSeparators` and ends with the same "Click Cancel to exit." form. Nothing is created, moved or deleted.

The header needs the new declaration. The test should put a folder, with a subfolder inside it, at the data path. It should then check that the program exits with status 1 and shows the "Cannot open database" box with only Cancel. The box text must name the path as a folder, must not mention SQLite support, and no main window may appear. Afterwards the folder and its contents must still exist.